Analysing a file always runs the loudness meter, even when all I want is the meter readings and whole-file levels. The loudness work is the slow part. I want a `--no-loudness` option that skips it and makes analysis several times faster. Any options that depend on loudness figures should be refused with a clear error when it is used.

Right now analyseInput always builds a LoudnessCollector and always registers it as a sample observer next to the LevelCollector. It always hands it to PlotRecorder, and it always fills result.loudness from its summary. So the cost is paid on every run. The command-line side needs a flag that clears options.loudness. I'm using add_flag_callback for this, because the option defaults to on and a plain add_flag would set it to true. The collector becomes optional and is only registered when it exists. The plot gets a null pointer in that case, which I'll probably need to check PlotRecorder can handle. The result gets a LoudnessSummary whose notMeasuredWhy explains that loudness was left out.

Some options can't work without loudness. --true-peak lives inside the LoudnessCollector. The loudness thresholds would check against empty figures. So conflicts() should reject --no-loudness combined with --true-peak, --min-loudness or --max-loudness. The error text also names --max-true-peak. I still need to check how that threshold is stored, because the condition itself only tests truePeak and the integrated-LUFS limits. Tests should cover:
- each of these rejected pairs;
- that a plain --no-loudness run still reports levels and summary;
- that the loudness section reads as not measured.